When a network transfer fails, the message the user sees depends on which part of the program made the request. One client prints a bare host where the address names no port. Another prints the host followed by ":-1". Neither puts an IPv6 address in brackets, and the map service has no matching wording at all. I want one consistent message for every service. It should name the kind of service, its host and the port actually used (the scheme's own port when none is given), and what went wrong. It must never include the path or query, because a key can travel there.

Today the HTTP client keeps its own transportText with a hostText helper. That helper drops the port when the URL gives none. The EMS provider has a second transportText whose hostText always formats host and url.port(), which prints -1 when no port was given. The two copies have drifted in other ways as well. The client ignores AnswerStarted on a timeout and reports an oversized answer only as a raw byte count. It also divides request.Timeout directly, so a request left at zero would report "0 s", and it falls back to a vague "Network error talking to" with the reason appended. The EMS copy has the nicer sizeText and the announced Content-Length comparison, but it reads Timeout and MaxReplySize from its settings rather than from the request.

The cause is duplication: each caller formats the THttpReply failure itself, so fixes land in one place and not the other. I will put a single TransferFailureText(request, reply, what) next to WithoutSecret and have both clients call it with "server". A map caller can then pass "map service". Taking the THttpRequest instead of a bare URL gives me the effective timeout and MaxReplySize from the request itself. When Timeout is not positive, I use THttpRequest::DefaultTimeout. The alternative would be to fix hostText in each copy and keep two switches, but that is how the drift started.

For the server part, serverText takes the port with url.port(443) for https (compared case-insensitively) and 80 otherwise. It wraps a host that contains a colon in brackets, so the port of an IPv6 address stands apart. HostNotFound is the exception: it names only the host, because a port means nothing when the name did not resolve. Only host and port are ever used, so neither the path nor the query can reach the text. The Secure case appends reply.FailureText, since "could not be established" alone gives nothing to act on. TimedOut keeps the EMS distinction between "did not answer" and "did not finish its answer". TooLarge keeps the announced-length branch, with sizeText moved into the shared anonymous namespace.

In the EMS provider, the request is now read after the transfer, so I must call THttpTransfer::Run(request) instead of moving the request in. Its private sizeText, hostText and transportText go away, as do the client's hostText and transportText. Any other caller with its own wording probably deserves a look too.

The tests need to pin down the text exactly, so I will use a data-driven failureText test on hand-built replies. The rows cover https and http with no port, which should yield 443 and 80 for a key-bearing URL, with no trace of the query. They also cover a timeout after the answer began, with 2500 ms shown as 2.5 s, a bracketed IPv6 address with CutShort, and HostNotFound naming the host alone.

The Secure and Proxy cases are worth exercising for real. A local QTcpServer that writes a plain 400 response at once makes an https request fail its handshake. There I check the reply's Failure, then check that the text starts with the expected sentence and carries a reason after it. For the proxy, I listen on a port and close it, then set an application HTTP proxy to that dead port and request a host that never resolves. The reply must come back as Proxy, and the text must name the scheme's port 80. A scoped Restore object resets setUseSystemConfiguration(true) so that later tests do not inherit the proxy. These tests must run before the final test that shuts down the HTTP stack.